Each of the crypto sources (AES-GCM, X25519 and HKDF) declares its own small deleter struct and unique_ptr alias for the OpenSSL contexts it uses. The same few lines are copied in several places, and their names and forms differ slightly from file to file. I want a single shared definition of these RAII owners that every crypto file uses, so they are defined in one place and read the same everywhere.

Right now the AES-GCM file defines CtxFree calling EVP_CIPHER_CTX_free and a CtxPtr alias in its anonymous namespace. The X25519 file defines a struct with the same name for EVP_PKEY_CTX_free. The HKDF file repeats that deleter and writes the unique_ptr type out inline. Nothing is wrong with what these do, but the duplication invites drift. The name CtxPtr means a different type depending on the file, which is confusing and would collide if the code were ever merged into one translation unit. I'll add a shared header, base/crypto/EvpHandles.h, declaring EvpCipherCtxPtr and EvpPkeyCtxPtr inside kq_crypto. Each file drops its local deleter and includes that header. I keep separate, explicitly named aliases rather than one templated CtxPtr, so the call sites say which OpenSSL type they own.

Behavior should not change. The constructors still receive the raw results of EVP_CIPHER_CTX_new, EVP_PKEY_CTX_new_id and EVP_PKEY_CTX_new, and the existing null checks and error paths stay as they are. The new header must include <memory> and the OpenSSL evp declarations itself. These files probably got <memory> indirectly, and the local definitions are now gone. It's worth grepping for any other crypto file that still has a private CtxFree. The existing AES-GCM round-trip, tamper, X25519 agreement and HKDF vector tests should pass unchanged. A leak-checked run would confirm the contexts are still freed.